The report tests and the neighbouring tally and differential test sources do not match the formatting style the rest of the code follows. Several lines run past the column limit. The report test includes its own module header in the middle of the project headers instead of first. Switch cases and macro bodies are crammed onto single lines, and initializer tables are hand-aligned in ways the formatter would change. Reformat these files so a formatter check passes cleanly and reviews stop showing layout noise. Test behaviour must not change at all.

The report test drives quorvane-report through report::Run. It checks text tables, JSON output, table selection, help output, usage errors and log errors. Functionally it is fine. Its layout is the problem. Long expressions overflow the column limit: the line-end style loop in ExactShapeAndValuesOnGeneratedLogs, the two log-building loops in HalfRoundsAwayAndTheSeparatorIsADot, the escaped-filename expectation, and the "cannot open" error-message expectations. The include block lists report.h alphabetically among loggen.h and tally_support.h. The formatter's include rules want the file's own header first, in its own group, so that the header is shown to compile on its own.

I don't want to reflow these lines by hand and guess where the breaks should go. The cleanest approach is to run the project's formatter over the affected test files and accept what it produces. The sibling files show the same drift, so I do them in the same pass. StyleName in the differential test has case labels with their returns on one line. Its Fragments literal table is hand-packed into columns, and the formatter will lay it out one entry per line. The rules test has aligned kBands and modes tables, a LineEndCase list, a long for statement over kContinentCount, a split string literal passed to CountChecked, and trailing comments on the FormatRcvdSent expectations. The band/mode table file defines CW_MODES, DIG_MODES and PHO_MODES as brace lists, and the formatter puts those on continuation lines.

I could instead relax the style or disable formatting around the awkward tables. That would leave two styles in the tree, and every later edit would drift again. Whole-file reformatting is better. Some of the result looks odd, such as the one-per-line Fragments list and the spaced-out braces inside the macros. That is acceptable, because consistency matters more here than hand alignment.

The main risk is an accidental semantic change. I check every moved token. String literals have to stay byte-identical, especially the escape-heavy JSON expectations like the filename with quote, backslash and \u0009 escapes, and the percent string with "100.%". The CountChecked argument is already split into adjacent literals, so moving it onto its own line leaves the string unchanged. Moving report.h to the top could expose a header that depends on something included before it. If it still compiles, it is self-contained, which is worth knowing anyway. The macro bodies keep the same brace initializers, so kBandModeRows initializes exactly as before.

Nothing outside these test sources should need to change. The formatter configuration probably already exists, since the target layout is consistent across all the files. Whether CI enforces it still needs a look. If it does not, adding a check is a separate task.

No new test is needed for a pure formatting change. The proof is that the whole suite builds and passes unchanged: the JSON shape tests, the text table row counts and cells, the exit status and stderr text for missing and busy logs, the line-end rule cases and the percent-rounding examples. A second formatter run over the files should then produce no further changes.